The solid, plate and plane-strain time-history function classes each carry their own copy of the same Calculate body and the same opening of WriteReport. The copies differ only in the element family and the number of report kinds allowed. A fix to one copy can easily miss the others. We want one shared path that all three use, with their results and report output left as they are now.

Today each element class's Calculate runs the same sequence. It checks m_bValid and that m_pAnlCtrl has results ready, calls ClearResults, and maps the node count to a library kind through ElementKindOf with the family. It returns 0 when the kind is 0, and otherwise calls CalcElementResults. The only thing that changes between classes is the family. In the solid class the row is fetched before the kind, and in the plate class after it. Since GetResultRow is probably a pure getter, that order should not matter, but I should check. Each WriteReport also does the same things: a bound check on rep.nKind, LoadModeCount, BeginReport, and reading the length and force unit names from UnitCtrl. The limits are written as "> 1" or "> 2", and I'll express them as a kind count, so 2 for solid and plane strain and 3 for plate.

I'll put two protected helpers on the base class. One covers the calculation path and takes the family and the row. The other opens the report and returns the unit strings through out-parameters, so the layout tables stay in each class. One side effect is that the unit strings are now read before the static layout is initialised, which looks harmless. Tests should check that kinds 2 and 3 are rejected for solid and plate respectively, that a node count outside the table makes no library call, and that the report headings still carry the same unit names.